The input feed in this test helper builds button records with its own hand-written edge detection. It should take its records from the scenes' own button update, so that tests see exactly the pressed, held and released states the game produces and cannot silently drift.

Today InputFeed::next loops over BUTTON_MAX records. For each one it copies down into wasDown, treats the button as down only if its index is below BUTTON_BOUND and its bit is set in the word, counts holdFrames up or resets them to zero, and sets pressed on the rising edge. That is a copy of the scenes' logic. The trace tool has another copy with a literal 7 bound, and the fuzzer's copy even orders the wasDown update differently. Any difference makes a test check something the game never does. The project already has updateButtons, which the route search calls as "the same edge detection as the scenes' input table". So next should call updateButtons(input, word) and return input. I would not keep a local copy behind a comment.

I still need to confirm that updateButtons uses the same button bound as BUTTON_BOUND and writes all BUTTON_MAX entries. A test should pin down these points: pressed is set only on the first frame a bit is held, holdFrames counts up while the bit stays held and drops to zero on release, and bits outside the bound never read as down.